The textured-set export benchmark should show whether writing a glTF set costs more than writing the Collada set. Today its figures may not count all the work the export does, so the comparison can mislead. It should report the whole process's processor time, make clear that this is the figure to compare, and describe how each format handles the texture.

SetWithTexture runs both formats (Arg 0 is Collada, Arg 1 is glTF) for three iterations, reported in milliseconds. It labels each run and records MB_written. It uses the default timing, so its CPU figure covers only the calling thread. The glTF writer is being made leaner: GltfWork's storage moves to TLODArray, it gains a 16-bit index array, and it caches unit normals. The claim I want the benchmark to back is that a glTF set costs no more than a Collada set. If part of the export, such as PNG encoding or file writing, runs on other threads (that still needs a look), the calling thread's time undercounts it. Wall time would also hide work that is spread across threads.

So I add MeasureProcessCPUTime(). This adds up processor time across the whole process and makes the two arguments comparable. The iterations, unit and MB_written counter stay as they are. I also reword the comment: the texture is encoded once per set from the window's texture, written beside the documents for Collada and embedded in each document for glTF. That explains why glTF pays for the embedded bytes.